The sources are being reorganised into top-level areas: engine, model, ui and tests. Includes should be written as full paths from the project root, and the table type should no longer be called CSVTable, because it now also holds workbook imports. This UI test for the file slot still uses the old relative include paths and the old type name, so it has to follow the new layout and names, or it stops building.

This test includes "WindowTesting.h" and "shell/FileSlot.h". Those paths only resolve with the old per-directory include roots. It also builds a model::InputFile with a table::CSVTable() when it checks shell::lowerExtension. In the related files, FileSlot.cpp now includes "ui/shell/FileSlot.h", and tableDetails takes a table::Table. The other tests include things like "tests/engine/..." and "engine/table/Table.h". So the old spellings in this test no longer match the project.

I'll switch both includes to root-relative paths, "tests/ui/WindowTesting.h" and "ui/shell/FileSlot.h", and pass a default table::Table() in the LowerExtension cases. Nothing else in the test changes. The expected extensions, such as "ods" for archive.tar.ods with no path, stay as they are, so the test keeps pinning the same behaviour: the extension comes from the location when one is given, and from the name otherwise. I should still check the rest of this file for other uses of CSVTable or the old paths.